Several lines in the comb test run past the project's line-length limit. These are the burst-filling loop, the chained parameter setup, and the autocorrelation accumulation loop. Related long lines exist in the VA oscillator test and source. They should be reflowed to fit the project's formatting style, with no change to behaviour or test outcomes, so that formatting checks and diffs stay clean.

In the comb pitch test, a few statements are packed onto single long lines. The for loop that fills the 64-sample burst has its body on the same line. The ParamValues::defaults<Comb>() chain sets CUTOFF, RES and DRIVE all in one expression on one line. The autocorrelation lambda also puts its accumulation loop body inline. None of this is wrong, but it breaks the wrapping the formatter would produce. The same pattern shows up in the VaOsc test's parameter chain and in the decimator reset call in VaOsc::process.

I only reflow. Each loop body goes on its own indented line. The builder chain breaks before each .set so that every parameter sits on its own line, aligned under the call. The values, loop bounds and expressions stay exactly as they are, so the rendered signal and the period estimate don't change. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.